The end-to-end tests can only wait for the main window to finish set-up and show its first readings through the single-card board fixture, which owns its own run. New tests that start the program another way, such as a portable copy run from its own folder, have a window of their own to watch but no way to apply the same readiness check. The check should be usable on any main window, whether shown or hidden, so those tests judge readiness exactly as the board fixture does.

Today `Board::WaitReady` holds the readiness check itself. It polls with `WaitUntil` for up to 15000 ms until the fan area's caption (control 1021) is empty and the speed label (1003) is not, and it returns false when `m_hWindow` is null. Set-up empties the 1021 caption after the 1003 one, so a non-empty speed text seen after that must come from a reading. Because the lambda captures `this` and reads `m_hWindow`, nothing outside a `Board` can reuse it. A portable-copy test finds its window through a process id, probably with `WaitProcessWindow`, so it has only an `HWND`.

I will move the check into a free inline function, `WaitFirstReadings(HWND)`, that captures the handle by value. `WaitReady` becomes a one-line call to it, so the board's behaviour stays the same, including the null guard and the timeout. Copying the lambda into the new test instead would let the two copies drift apart. The check reads text only, so it works on a hidden window, and the comment should say so. A test should pin down that a window found by process handle passes this wait once readings appear.